The GetPrivateProfileStringW call in CSetting::readLanguageText, and a long static member initializer in a language test, are wrapped in a way that does not match the project's formatting style. Both should be reformatted so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

Today readLanguageText builds the path to the template file and reads the key named by name from the kLanguage section into a buffer of kReadRoom wide characters, with defaultValue as the fallback. The returned length is then compared against kShortText. The call's arguments are aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call by a continuation indent, which is how the later fromTemplate expression in the same function is already laid out. So the fix is to rewrap the call that way and keep the arguments, their order, the buffer and the length check exactly as they are.

The test fixture's kBuiltEnglish initializer goes past the column limit, so it gets the same treatment: break after the equals sign and indent. Nothing semantic changes, so no new test is needed. The existing CLanguageTest cases should still build and pass. The real check is that re-running the formatter over these files produces no further edits. Other files might also be off, and that is probably worth a look.